The source is formatted inconsistently. Include blocks are only partly sorted, some statements run well past the width the rest of the code keeps to, and short functions, lambdas, template headers and trailing comments are laid out differently from file to file. This makes review harder and lets whitespace noise creep into unrelated changes. I want the whole tree, tests included, brought into one uniform, tool-enforceable layout, so future changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

This file is a good sample of the drift. In its Qt include block, QToolBar sits ahead of QTextBlock, QTextDocumentFragment and QTextEdit, so the block is not sorted. The onFocused template header is on a separate line from its signature, while other short declarations sit on one line. In UpdateFormatButtons, the line that works out the font family through QFontInfo and resolve against the document's default font is far wider than its neighbours. In WireEditRoutines, the mnuEPaste and mnuEDelete handlers pack an if and its body onto one line inside a lambda. Meanwhile mnuItalic, mnuUnderline and mnuStrikethrough each spread a one-statement lambda over three lines, even though mnuBold next to them has the same shape.

None of this is a bug. It comes from formatting by hand with no enforced style, so every author's habits survive. Fixing this one file by hand would not stop it happening again. The other files touched at the same time show the same pattern. The test sources have scattered project and Qt includes, cleanup and init bodies take four lines to do one thing, and in other files trailing comments are padded into columns that no longer line up. So the right move is a formatter run over the entire tree. That gives one mechanical result I can re-run and check later, not a set of hand judgements.

I accept the formatter's choices even where a human might not pick them. For example, it puts each lambda argument to onFocused on its own line, and it fits the italic, underline and strikethrough handlers onto a single wrapped call. What I get in return is consistency and zero debate. Every change has to be whitespace or ordering only. The lambdas keep their exact bodies, so paste still checks isReadOnly or writable, and delete still calls del or removeSelectedText. The alignment and toggle calls are untouched.

Sorting includes is the one step that could in principle change meaning, if a header depended on something included before it. The Qt headers are self-contained. In the test files, moving guisession.h, viewdispatch.h, folders.h and the tree headers into alphabetical order probably changes nothing, but a full build is what confirms it. Long string literals in the tests get split into adjacent literals inside QStringLiteral. I have to check that each break keeps its spaces: "mnuText " followed by "mnuHTML | mnuExit | " still joins into the same expected text. Un-padding a trailing comment, as on RecordSource::where or cited_, is purely cosmetic.

Beyond these sources, every other file in the tree needs the same pass, so no stray file keeps the old layout. The style settings the tool reads should be committed alongside, so the result can be reproduced. I won't mix any logic edits into this pass, so reviewers can trust that it changes nothing.

There is no new behaviour to test. The existing suites carry the weight here: the main-window tests that check menu separator layout and toolbar button order, and the tree-view tests that check window titles and the node dump. They must pass unchanged, since they probably hold the strings most exposed to wrapping. Beyond that, it is worth adding a check that running the formatter over the tree produces no changes, so the layout stays enforced from now on.